The locking in the installer and its neighbours is only a convention. Nothing checks that fields guarded by the shared app state mutex, the turn mutex or the install mutex are touched only while their lock is held, so a missing lock shows up only as a rare race at run time. The compiler should check this and reject code that reads or writes guarded state without the right lock, while install ordering and behaviour stay the same.

Today `Installer` takes its locks with plain standard guards. It uses `std::lock_guard` on `turnMu_`, `app_.installMu` and `app_.mu`. The turn wait in `install` uses a `std::unique_lock`, so `turnCv_` can release and retake it. Clang's thread-safety analysis probably cannot see through these guards as scoped capabilities. Any `GUARDED_BY` or `REQUIRES` annotations on `serving_`, `nextTurn_` or the app's state would then either go unchecked or raise false warnings. The lock type has to be one the analysis understands.

My plan is to swap each guard for an annotated scoped lock. A `MutexLock` wraps the plain mutexes: `turnMu_`, `installMu`, and the one in the `NextTurn` destructor. A `StateLock` is built from `app_` itself, so call sites no longer reach into `app_.mu`. That lets the App type keep its mutex as the single named capability. For the condition variable, `MutexLock` must still work with `turnCv_.wait` and `cv_.wait_for`. So it has to offer whatever lock and unlock the condition variable type needs. I need to check whether that means moving to `condition_variable_any` or adding those members.

The wait predicates are lambdas. The analysis treats them as separate functions and cannot tell that the lock is held when they run. So each one gets `REQUIRES(turnMu_)`, or `REQUIRES(mu_)` in `Kick`. The same switch is needed in `Kick`, `Catalog`, `Accounts`, `Watcher` and `Downloads`, or the analysis will flag them. Behaviour should not move. Lock scopes stay as they are, including holding `installMu` for the whole install, and `NextTurn` is still declared before it so the next turn starts only once `installMu` is free again. A test should build with `-Wthread-safety` as an error, and check that installs still run strictly in turn order and that a closed page still cancels a pending one.